While the DCP query polls, every answer sets new text on the DB1, DB2, distance and status-byte fields. Each new text makes the field lay itself out again at once, but the window only shows the last value before its next repaint. On a fast poll this is wasted work that slows the loop. Field texts should follow the same repaint clock as the window: at most one update per repaint interval. The final values must still be shown when the poll ends.

Right now the query's shown callback calls setText on each field for every snapshot. A QLineEdit or QLabel given new text redoes its layout right away, even though the repaint clock only lets the window paint once per WaitDiscipline::kRepaintMs. So most of that work is never seen. I'll add a small header template, LiveText, that wraps any field with text()/setText(). Its set() holds the text and writes it only when its own NotBefore has passed. flush() writes whatever is held. I'm making it a template rather than a base class so QLineEdit and QLabel both fit without a common interface.

Edge cases. If the held text equals the current one, it sets nothing and does not restart the clock, so a steady value leaves the next real change free to show at once. flush() does nothing when nothing is held. In RunDcpQuery, the ended callback has to flush every field. On failure it should set "-----" and flush right away, so the dash isn't held back by the clock. A test should step the clock and check the shown text and textChanged count: a change inside the clock is held, a change at the boundary goes through, the same text repeated is ignored, and flush shows what was held.